The label-type and envelope-type dialogs build their window titles by gluing "Add a new " or "Change the " in front of a fixed English caption. That cannot be translated properly, because other languages word these titles differently. Every title should be a whole, translatable phrase.

Today TypeDialog takes a single const char* caption and stores it in caption_. It shows it through QString::fromLatin1 as the plain title. In Load it prefixes tr("Add a new ") or tr("Change the ") depending on whether Mode is "A" or "U". That gives translators sentence fragments with no noun, and an untranslated caption that is Latin-1 only. A language that needs a different word order, or an article that agrees with the noun, cannot get it right. I will have the constructor take three complete QStrings: the plain, add and change captions. The subclasses frmLabel and frmEnvelope then pass tr() texts for all three, and kDesignCaption is probably no longer needed there.

Passing the noun as an %1 argument would still force one phrase shape onto every language, so whole strings are better. The dialog builders should also take QString captions, so buttons, labels and accessible names go through tr() too. A test should check that the title is the plain caption before Mode is set, the add caption for "A", and the change caption for "U", and that reopening the dialog resets it.